AlarmCommand::execute is one long function. It sets up the spawn attributes, starts the shell and logs any failure to start, and it also waits for the child, enforces the timeout and kills the child. Split it so that starting the command and waiting for it can each be read and changed on their own. Logging and behaviour stay the same.

Today execute builds posix_spawnattr_t attributes, releases them through a ScopeGuard, and calls posix_spawn with the shell, argv and envp. If posix_spawn returns an error, it logs "Alarm command could not start: " with std::strerror and returns. After that, in the same body, it computes a steady-clock deadline from kTimeout and waits. The header comment still says it returns "the exit status, or -1", but execute returns void, so that comment needs fixing too.

I plan to move the start into a const spawn method that returns Result<pid_t>, giving fail(strerror) on error and the pid on success. The wait moves into waitFor(pid_t). execute then only joins the two and logs any failure, so the message text does not change. The header needs sys/types.h and platform/Result.h. The attribute guard stays inside spawn, so the attributes are destroyed before the wait starts, which does no harm. A test should pin down two things: a failed start logs the same line and never waits, and a started command still times out and is killed as before.